The record chain's "misplaced offset" result should be a plain value instead of a reference into the chain's own state. Today the chain keeps this result as an optional member and hands callers a reference to it, so callers query it twice: once to test it, once to read it. I want the chain's state to stay plain integers and flags. The accessor should return the offset, or nothing, by value. Which offset is reported as not a record, and when, must not change.

RecordChain currently keeps `misplaced_` as a `std::optional<std::uint64_t>`. `Mark` sets it to the first offset where no record starts: either `next_` differs from the offset, or the offset reaches `index_offset_`. It only does this while the chain is not `broken_` and nothing is recorded yet, so the first misplacement wins. `misplaced()` returns a const reference to that optional. In `VerifyObjects`, both the file-order path and the sorted-offsets path call it once to test and again to dereference.

I plan to store the offset as a bare `uint64_t`, with an all-ones constant meaning "none". `misplaced()` then builds the optional on demand and returns it by value. Keeping the optional return type means callers still read "offset or nothing", and the sentinel stays inside the class. I won't expose the raw sentinel, because callers would then have to compare against a magic number. Since the accessor now returns a temporary, each caller should bind the result once in an `if` initializer and dereference that local. Keeping the reference-and-call-twice pattern would work but builds the optional twice for no reason. The guard in `Mark` changes from testing the member directly to testing `misplaced()`, so "first one wins" holds.

The edge case is the sentinel itself. If an offset of all ones ever reached `Mark` or `StepAt`, it would be at or past `index_offset_`, so it would be recorded as misplaced and then read back as "none". I need to check whether entry offsets are bounded against the file or the index before they reach the chain. That is probably true, since the verdict from `Finish` comes first, but I want to confirm it. Tests should pin three things: a fresh chain reports no misplaced offset; a mid-record or past-data offset is reported exactly; and only the earliest misplaced offset is reported on both paths.